The test driver that scripts the app over its line protocol cannot check two things. First, there is no way to open a menu the way the tray does, that is, shown without blocking in its own event loop. So tray-menu behaviour cannot be exercised from a script. Second, a script cannot ask which widget holds keyboard focus. That leaves keyboard navigation and focus handling untested.

The reported text of an icon-only button also needs to change. Today it falls back to its tooltip, which is not a stable identity. It should be the button's accessible name instead.

Right now the command handler reads a verb and, for most verbs, resolves a widget through FindWidget. It already has a "menu" command that triggers an action by object name, but nothing that opens a QMenu itself. There is also no query of QApplication's focus state. For reporting, TextOf returns a button's text or, when the text is empty, its toolTip. Tooltips are prose meant for people, they can be translated, and they may be absent. Accessible names are what we set deliberately to identify icon buttons, so they make the better fallback. Any script that currently matches on tooltip strings will probably need updating after this.

For "popup" I'll go through the same FindWidget path as the other widget commands. I'll reject anything that isn't a QMenu with "not a menu". Then I'll call popup() rather than exec(). exec() would block the command loop, and popup() is exactly how the tray shows its menu, so the test follows the real path. The position is fixed at 100,100 because scripts care about the menu's contents and behaviour, not where it sits. I'll reply done immediately, and the script can follow up with "modal", "focus" or click commands.

"focus" needs no argument, so it belongs next to "memory", before the widget lookup. It prints the objectName of QApplication::focusWidget(), or an empty field when nothing has focus. Widgets without an object name will also come back empty, so a test has to name the widgets it expects to find. I'll update the protocol comment at the top to list both commands and the new "focus" reply. A test should check three things: that popup on a non-menu fails, that a popped menu receives input and leaves the loop responsive, and that focus follows tab order and is empty when no widget holds it.